The main window's source has become one large file that builds the menus, the tool bar, the panels, the file commands and every command that opens another window. Its shared private header drags in the header of nearly every window in the program, so any small change rebuilds everything that includes it. The import window also reaches back into the application folder for the regatta-file list, which ties a lower-level window to the main window's code. The main window should be split into smaller parts, each header should include only what it uses, and the import window should stop depending on the application code.

Today the private header behind TTRGMain includes about sixty headers: Qt widgets such as QMdiSubWindow, QSplitter, QStatusBar and QScreen, plus the headers of the certificate, course, entry, race, settings and import windows. It does this because TRG_Main.cpp builds the menus, opens those windows and handles the file commands all in one place, and the live-server part in main_window_live.cpp shares the same state. Any file that includes this header pays for all of it, and editing one window's header recompiles the whole main window.

I want to move the menus and tool bar into a new main_window_menus.cpp and the window-opening commands into main_window_commands.cpp. TRG_Main.cpp keeps the window itself, its panels and the file commands. The header then needs only what Private's own members and inline code use: the core app, course, live and settings headers, TRG_Main.h, the relocated gui/base/window_helpers.h, TTRGImport (its Page enum appears in a signature), and QAction, QLabel, QMdiArea, QPlainTextEdit, QTimer, QToolBar, plus <array> and <memory>. TTRGGruppen can be forward-declared, since Private probably only holds a pointer to it. Each window header goes to whichever new .cpp opens that window. I'll also update the comment at the top to list the new parts.

Splitting makes repeated code more visible. Nearly every modal command builds a dialog with some arguments and the main window as parent, applies the font size, and calls exec inside openWindow. A small template, openModal, covers that pattern without each command restating it. The lambda captures the arguments by reference, which is only correct because openWindow probably runs the callback right away. I still need to confirm that before relying on it. I'm also giving the switch-driven enabling of commands its own method, followSwitches, so that the menu file owns building the actions and the rest of the code only changes their state.

The import window currently creates TTRGtrgFiles itself. With the window headers moving, I'd rather not have gui/imports depend on gui/app at all. So TTRGImport will take an ImportContext that carries the usual services plus an openRegattaFiles callback. The main window fills that callback in importContext() to call showRegattaFiles with the given parent, and the regatta page calls it only when it is set. A context without the callback skips the list and still refreshes the search, which seems the right fallback for tests or other callers. Every place that builds TTRGImport will need to pass importContext() instead of services(), and I still need to check those call sites.

The group windows are moving into gui/groups and onto a shared StoreWindow base in the same series. The commands file must include them from their new paths, and anything that still names gui/races/TRG_Gruppen.h or gui/app/window_helpers.h needs updating. Because they moved, I have to check every include, since a stale one fails the build immediately.

Tests should confirm that each new .cpp compiles with only its own includes plus the slimmer header. They should check that the regatta-files button in the import dialog opens the list over the import dialog and then searches again. They should check that commands are still enabled or disabled according to the open regatta's switches. Finally, they should check that modal windows opened through the new helper still get the main window as parent and the configured font size.